Pressing Record on the results card appends the card to the two archives, HRA.ini and Stars5.ini. If either archive cannot be written, for example because a folder sits where the file should be or the disk fills up, the user is not told clearly which file failed or why. One archive may also end up holding the card while the other does not. We want one message that names each file that could not be written, with its reason, and says nothing was recorded. Both archives should keep what they held before, and Record should stay available to press again.

Command8_Click already checks every line before touching either file. It then opens both archives for append inside one vb::skip, so a file that cannot be opened leaves both alone. That covers opening only. Once both are open, the printing is not guarded together: a write that fails partway, such as a disk that fills after the archive line, can leave HRA.ini grown and Stars5.ini not. The user also gets no message naming the file and the cause. Pressing Record again after that would add a second copy to the file that did grow.

My plan is to open each archive separately, so I know which one failed. I print the archive line and the stars lines, then flush both before closing either. I flush both even after the first fails, so that on a full disk both files get named. Any failure takes back what was appended to both, so a card lands in both files or in neither. I clear earlier failures with TakeWriteFailures first, so the message only lists this attempt. I could keep the single combined open and just wrap the prints, but then I could not name which file was at fault. Some other commands only warn that "an earlier copy stays"; here the message has to say "Nothing was recorded", because there is a second file to roll back.

Edge cases: a folder in place of either file has to be named with the folder reason. With a full disk, both files should be listed, in archive-then-stars order. After a failure, Command8 must stay enabled, and any file still a regular file must hold exactly its earlier text. The header comment should also say that unwritable files are named and partial writes taken back. Related tests elsewhere, for the heat tool, Archives.bat and the trace file, use shared helpers to make a file unwritable, so this test should use the same helpers.

The test seeds both archives with their earlier text using unwritable::earlierText. It then runs three cases: a folder in place of HRA.ini, a folder in place of Stars5.ini, and a full disk simulated with FileSizeLimit(64) scoped around the click. For each case it checks the single prompt text exactly, that every file still a regular file holds its earlier text, and that the button is still enabled.